Reading a window property in pieces is written twice: once in the connection's `getProperty` and again, with its own piece size and ending rules, inside the selection reader. The two disagree. `getProperty` deletes the property in a separate request after the last piece, and leaves it in place when a read fails partway. The selection reader deletes with its last read, and can stop early when a conversion would exceed its byte limit. One shared piecewise read is wanted, used by both, so their behaviour cannot drift apart. It must tell a missing property, a stopped read and a failed read apart, and leave no property behind when asked to remove it.

Today `getProperty` asks for 256 * 1024 units at a time with the delete flag off. It appends each reply's value to the result and steps the offset by the byte length over four. It stops when `bytes_after` is zero and gives up on a zero-length piece that still has more to come. Only after a whole read does it send a separate `xcb_delete_property`. Any early return leaves the property on the window. That matters to a selection owner waiting for an increment to be taken. The selection reader has its own loop doing nearly the same with a 4 MiB piece size, its own `Read` enum, and the delete flag set on every request. Fixing one copy does not fix the other.

I mean to put a single `readProperty` on `XcbConnection`. It hands each reply to a callback that may keep it or stop the read, and reports one of whole, missing, stopped or failed. `getProperty` becomes a thin caller that appends pieces and returns nullopt unless the read is whole. A callback fits better than returning a growing buffer. The selection reader needs to check each piece against its byte limit before taking more, and its old too-large case becomes "stopped". I pass `remove` straight as the get-property delete flag. The server only honours it once `bytes_after` is zero, so deletion rides on the last piece without an extra request. An earlier exit, whether the reader stopping or a piece that cannot be stepped through, deletes at once instead.

Edge cases need care. A reply with `XCB_ATOM_NONE` means missing on the first piece, but if it comes at a later offset the property vanished partway, which is a failure. When more data remains, a piece that is empty or not a whole number of 32-bit units cannot be stepped through by offset. That happens with a type mismatch, where the server returns no bytes but reports what remains. It is a failure, and the property is dropped. A callback that refuses the final piece needs no extra delete, since that request already carried the flag. I use 1 << 20 units per piece, matching the reader's old constant. The selection reader's two call sites then compare against `XcbConnection::PropertyRead`, and its private enum and constant go away. Its callback probably carries the length check it had before, which still needs a look.

A test should read a property larger than one piece, for example random bytes of several MiB. It should confirm that the bytes round-trip and, with `remove`, that the property is gone afterward. It should also pin down the missing case against the failed one, and check that a read stopped partway, or asked for the wrong type, still removes the property.